The application's windows are still reached through numbered names like form1, form7, form12 and extrn_form, with types to match (Form1, Form7). Reading a test or a call site tells you nothing about which window is meant, so every reader has to look up what "Form7" is. We want each window known by what it does: the main window, the sky track chart, the local zoom, the live values window, and so on. Tests should read as descriptions of behaviour. The windows should work exactly as they do now.

The sky track tests reach the application through App members named after numbered forms. The sky view lives on app->form1(), the chart opened by a left click is app->form7, and its type is Form7. The tests themselves already describe the behaviour well: left click shows the chart, the read-outs follow the selected satellite, a closed chart comes back hidden. Only the names they have to use are opaque.

The cause is the naming, not any behaviour. So the fix is a rename across the App instances and the window classes. form1 becomes main_window with type MainWindow. form7 becomes sky_track_window with type SkyTrackWindow. The same pattern applies to the others: local_zoom_window/LocalZoomWindow for form12, world_zoom_window for form14, sat_info_editor for form9, week_table_window and partner_week_table_window for form6 and form11, and live_values_window for extrn_form. That last one also carries the item server topic, now LiveValuesWindow::kTopic instead of extrn::kTopic. The code suggests other routes, such as accessor aliases or typedefs that sit beside the old names. I don't want two vocabularies living side by side, so the old names go entirely.

In this file there is one collision. The fixture is itself called SkyTrackWindow, and that will clash with the new class name. I rename the fixture to SkyTrackWindowTest and keep the test names as they are. I leave widget and handler names alone: Picture4, Label6, Label4, Check1, Timer1_Timer, Command1_Click, MouseUp and track_slot all stay. Renaming those is a separate and much larger job, and it would blur this change. The exists() checks on the FormInstance members keep working unchanged, because only the member name moves.

Everything else that names these members has to follow in the same step or the build breaks. That covers the map window tests, the program start-up and week table tests, the closing windows test, and probably the App header and every window source that calls app->form1() and its siblings. The closing windows test lists every window by a name string next to its member pointer. Those strings probably need a look, to decide whether they track the new class names or something still keyed on the old form names. I need to check what they feed before changing them. The caption checks in Japanese, such as 軌道, stay untouched, because the user-visible text does not change.

The existing tests are the guard here. They should pass with identical assertions, differing only in spelling. Those assertions cover:
- a right click leaving the chart absent or hidden, and a left click showing it with its caption;
- forty rounds of close and reload, where the chart is recreated hidden and copies azimuth and elevation from the main window's Label4 and Label5;
- the screenshot path, which is skipped unless TORV_SKY_TRACK_SCREENSHOT is set.

If any of these change in outcome, the rename has touched behaviour and needs a second look.